When the window opens at its saved place, it often comes up larger than it was when it closed. On window managers that report their frame late, the saved outer size goes to the client area, so the frame is added on top. A window that opens maximised or minimised never gets its saved size back when restored. Saved geometry that lies off the screen stays off it. Switching word wrap loses the undo history. Changing the font or zoom can leave the caret out of sight. The window should reopen exactly as it closed, and editing should survive these switches.

Today placeWindow moves the window and resizes the client to the full saved outer size, then remembers that size in m_pendingOuterSize. showEvent queues one zero-delay check. If the frame adds to both the width and the height and the state is exactly Qt::WindowNoState, the check shrinks the client by the frame. Either way it clears the pending size. So if the window manager frames the window after that single check, the correction is lost and the window keeps the frame's extra size. A window shown maximised or minimised also fails the state test, and after restore its client has the whole outer size. Form_QueryUnload widens normalGeometry() by the frame margins as they are at close time. Those margins may not match the normal frame, and before the window has ever been framed they are not the frame it opened with.

I want the bookkeeping in one small object so the rules can be tested without a window manager. windowPlacement::FrameFit is aimed at the outer rectangle. Each reported decoration goes to refit, which answers with a client size only when one is needed. The first, frameless report gives the whole outer size, and later empty reports give nothing. A real frame gives outer minus decoration, and a title bar alone also counts as a frame. The object stays pending until settle is called. fomMain feeds it from fitToFrame, which runs on move, resize and a short polling timer. The polling matters because the frame can appear without any event of its own. watchFrame starts that polling on show and on every window state change, and stops it after FrameWatchTime. fitToFrame does nothing unless the window is visible and neither minimised, maximised nor full screen, so a maximised start is fitted on its first restore. A moment (FrameSettleTime) after the frame is first known, the fit settles. From then on the geometry belongs to the user, and my own move and resize events cannot be mistaken for work still to do.

Saving changes to match. outerNormalGeometry returns frameGeometry() when the window is normal. While the fit is still pending, the window has never been shown normal with its frame, so it returns the outer rectangle it opened with. Otherwise it returns normalGeometry() widened by the decoration the fit last learned, not by the current margins.

StartPlacement now also receives availableScreenGeometry(), so saved geometry that is off the screen or too large is brought within the available area. That rule lives in windowPlacement. The existing test row "off the screen stays there" becomes wrong and must change.

For word wrap, SwitchTextBox copies text with setPlainText, and that drops the undo stack. Instead I swap the QTextDocument objects between the two boxes. I read the selection before the swap and clear the hidden box. The documents are created with the window as parent and given a QPlainTextDocumentLayout. That way a box that gives up a document it owned probably cannot delete it while the other box still shows it. After the swap I call ensureCursorVisible. Font, preset and zoom changes lay the text out again, so each of them calls keepCaretInSight. SaveTextFile stores the name through StoreFileName rather than assigning Settings.FileName directly. What that helper enforces still needs a look.

Tests should pin down the FrameFit answers for a series of reported decorations: frame known at once, frame late after several frameless reports, a title bar only, and nothing more after settling. They should cover StartPlacement keeping geometry within the available area, including a 32767 × 32767 size. They should also check that undo still works after switching word wrap, and that the caret stays visible after a zoom.